Building a mosaic is slow. It is slowest when ortho inputs must be reprojected onto the picture's meridian, and when a run has many fire pixels that each become a heat point. The output must not change. The same picture pixels have to be painted. Every heat point record in the shapefile's attribute table has to match byte for byte what the shapefile library's own attribute writers produce, including rounding, right-alignment of numbers, values cut to the field width, and dates far in the future. Users rely on these files staying identical while runs get faster.

For each data column of each ortho row, `BuildMosaic` calls `h.model`. When the input's meridian differs, it then goes through `converter_` twice: UTM to lat/lon on the input meridian, and back to UTM on the picture's meridian, resetting the central meridian both times. Then comes `grid.GeoToPixel` and `image.scanLine` for the pixel. Each heat point goes through the lat/lon overload of `AddHeatPoint`, which probably writes the shape and the pass field. After that come up to eleven separate `DBFWrite*Attribute` calls, each of which probably reformats and rewrites the record. Per pixel this is a lot of repeated work.

Across a handful of ortho cells, the change of meridian is practically a straight line. I plan to reproject only every 16th column of a row exactly, plus the row's last data column. Before interpolating a stretch, I reproject its middle exactly too, and interpolate only when the linear guess is within 1e-3 in both coordinates. Otherwise every column in that stretch is computed exactly. I considered a fixed grid with no check, but it could not promise identical output. Interpolated columns are flagged. Interpolation can still put a position on the wrong side of a pixel boundary, so when u or v of a flagged column lies within 0.01 of a pixel edge, I redo that column exactly. Away from edges, an error of a millimetre cannot change `trunc(u + 0.5)`. The exact path stays as a lambda, and a new `reprojectRow` fills `rowX_`, `rowY_` and `rowInterpolated_`.

For a north-up grid I can inline the pixel calculation. I must mirror `GeoToPixel`'s arithmetic exactly, including the cast to float and the `rowsRunDown` choice. That still needs a look at CBil to confirm. Rotated grids keep calling `GeoToPixel`. I will take `image.bits()` and `bytesPerLine()` once, outside the loop, instead of calling `scanLine` per pixel.

For heat points, I will write the shape myself and build the whole record in one buffer sized to `nRecordLength`, then hand it to `DBFWriteTuple`. I increment `heatPoints_` only when that write succeeds. Each field must look as the library writes it. Text is left-aligned. Numbers are right-aligned fixed point, with 7 decimals for the WGS position and 2 for cell size. Anything longer than the field is cut at its width, and fields beyond `nFields` are skipped. `std::to_chars` with fixed format should round like printf. The line field used to be written as a double, so I need to check that its field has no decimals, which would make integer text identical. The pass, platform and version texts are cached and rebuilt only when the run's values change. An empty pass falls back to `passName_`, probably as the old overload did. Date and time come from a reusable `firepoints::AcquisitionText` rather than a fresh QString per point, and only when `timeMs` is non-zero.

Edge cases: a zero time leaves both date and time blank. Runs without known fields stop after the time fields. Values wider than their field (a huge line, a large `a`) get cut, and negative values that fit are right-aligned with their sign like any other number. The platform may hold non-Latin-1 characters and is cut to 24 UTF-8 bytes as before. Rows with a single data column skip the middle check.

The test should write points through the new path, then write the same points into a clone of the file through the library's attribute writers, and compare the two. It should cover values that sit exactly at a rounding half in the 8th decimal, a millisecond before midnight, an unknown time, oversized integers, the year 2100, the year 10000, and a long Unicode platform name.